When the headless server starts, it prints "listening on http://0.0.0.0:PORT/". Nobody can type that address into a browser. When a start fails, the only explanation given is about ports below 1024 needing root, and it appears only in that one case. The console should list every address a person could actually reach the server at. A failed start should always say why it failed, for example that the port is in use, and suggest another port.

The console front end currently logs a wildcard URL built from GetBoundPort. That names no real interface, and it leaves the user to work out the machine's addresses. On failure it reads the saved port and checks for a port under 1024 with a non-zero geteuid. Every other cause, most often a port already held by another program, produces nothing beyond the engine's "Failed to bind server socket" line. I want the server to record the errno of the failing step, exposed through GetStartError. A shared StartFailureText can then turn that errno and the port into a sentence. The GUI status bar needs the same sentence, so building it once is better than keeping a privilege check inside the console. The reachable addresses should come from ReachableIPv4Addresses and be formatted by ServerUrls, so both front ends list the same URLs, the console one per line, with loopback last.

The console test should check the exact header "listening on port N at", followed by each URL indented on its own line and ending with 127.0.0.1. For a held port, the test should check that stderr says "port N is in use".